The help menu items on the main window do nothing today. Help, "new version" and the website tutorial are empty placeholders, and the About button has no dialog attached to it. Users should be able to open these help windows from the main window. Once open, those windows must never try to talk to a main window that has already been destroyed.

Right now FrmMain defines MnuAide_Click, MnuNouversion_Click and Tutosite_Click as empty bodies with TODO notes. The destructor is defaulted. Case 18 of ExecBouton calls mainwin::montrerAPropos() only when that hook is set, and the hook starts out empty. The same is true of fermerAidesEtOptions. I'll wire the help windows through the mainwin command layer in Commandes.h rather than keeping the stubs here. The hooks will get real defaults, MontrerAPropos and help::FermerAidesImages. Case 18 will attach the help module to this window before it shows the dialog. I expect the menu handlers to move to that command code as well. Their declarations and the menu wiring still need checking so the build links.

The risk is lifetime. Help windows that are hooked to FrmMain could call back into it after it is torn down. So the destructor will call mainwin::DebrancherAide(*this) as a symmetric detach. This should probably be harmless if nothing was ever attached. A test should cover opening About and then destroying FrmMain. Any later help callback must not reach the dead window. The test should also confirm that detaching without a prior attach is a no-op.